The equalizer window's sliders stay active during video playback even though the equalizer has no effect on video, so they should be disabled while a video plays. Keys released in the equalizer or media library windows do nothing; they should act as the playlist window's keys do.

Today onStart sets the volume, toggles transparency by whether the stream kind is skVideo, and applies speed and balance. It never tells the equalizer window anything, so its controls stay live during video even though nothing they do reaches the sound. I'll call SetControlsEnabled on m_equaForm with the opposite of the video test that onStopTransparency already uses. The equalizer window is created lazily, so the call has to be guarded by a null check. It probably also needs to run when the form is first created mid-playback, and I still need to check that.

In eventFilter, companion windows currently get Show/Hide handling but no key handling. I'll route KeyRelease from any companion except m_plsForm to m_plsForm->handleKey, returning its result. Excluding the playlist form keeps its own keys from being handled twice. m_plsForm must exist whenever a companion exists, which probably holds because the equalizer is placed relative to it. A test should check that a key released in the equalizer triggers the playlist action, and that the sliders are disabled for video and enabled again for audio.